When the user chooses an item in a radio group with the arrow keys, the group's click handler runs, but the focus does not end up where a click would put it. On the Tabulon page, a mouse click on a calculation or step option moves the focus to the matching field, such as edtInterest or edtLoan. An arrow-key choice leaves the focus on the radio item instead. Choosing by keyboard should act exactly like a click, focus included, so keyboard users land in the right field.

Today every item of a TRadioGroup is a plain QRadioButton. Choosing one fires itemToggled, which calls the group's onClick_ through Guarded unless settingInCode_ is set. With a click this works: the handler sets the focus where it wants and nothing overrides it. With an arrow key, the button's own key handling apparently checks the next item first and only afterwards gives that item the focus. So the handler moves the focus away, and then the toolkit pulls it back onto the radio item.

I'll make each item a small private subclass, Item, that overrides keyPressEvent for the four arrow keys. Around the base call it sets a deferClick_ flag on the group. While that flag is set, itemToggled only records clickDeferred_ instead of calling the handler. Once the base call returns and the focus stands on the new item, Item clears the flag and, if a click was recorded and onClick_ exists, runs it through Guarded. The handler then has the last word on focus. Reordering focus inside the handler, or posting the call to the event loop, would be more fragile and would change the timing for ordinary clicks. Other keys and the settingInCode_ path for SetItemIndex are left alone. std::exchange clears clickDeferred_ even when no handler is set, so no stale state carries over.

The header needs a forward declaration of Item, the two flags, and an updated description. A page test should press Right, Left and Down from different starting items, in both the calculation group and the step groups. It should check the chosen index, the focused field name, the page's TabulonMode for the calculation group, and that the grid is still filled.